When the player asks for a hint and none is given, the game gives no reason why. The player should be told the cause: no game is in progress, the word is refused for its case, only one try is left, or only the last letter remains to find. Screen-reader users especially need this, since they do not get a dialog.

Today `partie::prochain_indice` returns `sorte_indice::aucun` when the ladder refuses a hint, but it never says which rung refused. The session layer therefore cannot tell the player anything specific. The header comment already lists the conditions in the order the ladder checks them. I want a query on `partie` that returns the first of those conditions that holds, as an enum, so that the text layer can turn it into a message and a reader can say it. I am keeping the reason separate from `prochain_indice` rather than changing that function's return type, so that its callers and `indice` stay as they are.

The order matters. The check for a finished game comes before the case-refusal check, and the last-try check applies only when tries are limited and fewer than 2 remain. Anything else falls through to "last letter". The session will call the new query only after a hint of `aucun`, so reaching that fallthrough is fine. A test should pin down each reason in turn, including that unlimited tries never yield the last-try reason.